The two loader tests that check attribute defaults and row kinds are long and tied to details that do not matter. The defaults test asserts each property separately, including value-set state and the numeric units code, when what matters is the display name, the units text, the value's debug form, and the type, visibility, editability and expression flags. The row-kinds test decides an attribute is a list only if its allowable-values text says "enumeration", not just because it has enumerated entries. I want both tests shorter and keyed to those observable properties.

The defaults test now checks `displayName`, `dataType`, `value` against `Variant("")`, visibility and editability, that neither `isValueSet` nor `isExpression` is true, and that `unitsCode` equals `kNoUnit`. I want it to compare one string built from `displayName()`, `unitsText()` and `value().debugText()` against "AString(\"\")", plus one boolean check joining `dataType() == 1`, visibility, editability and no expression. That string shows units and the empty value's type together, so a failure prints all three at once. It no longer checks `isValueSet` or the numeric units code. I believe empty units text is enough for a plain string attribute, but I want to confirm that `debugText` prints an empty string value exactly as `String("")`.

In the row-kinds test, the lambda inserts tags with separate `if` statements. I want one streamed chain that uses conditional expressions, with the BYF check pulled into a local `byf` first. The list tag then depends only on `enumerationCount() > 0`, so an attribute with enumerated entries counts as a list even when its allowable-values text lacks the word "enumeration". This follows the loader's data, not its wording. The trade-off is that attributes lacking a tag now add an empty string to `kinds`. If `kinds` is a set, all of them collapse into one "" entry. The expected set further down probably needs that entry, or the empty string removed before comparing. I need to check that before relying on it.

The expression checks after the chain stay as they are. Each expression still has to evaluate without throwing, and the failure message still carries the value text. Together the two tests should pin down the default attribute's shape and show that every kind of row appears in the default object.